When station software asks for a frequency while the panel is switched off, in standby, in a mode that holds the keypad, or while an entry is being typed, the request is refused before the panel hears of it. The panel's user gets no word of what was asked or why it was refused. The panel itself should judge a client's frequency as it judges its own keys, and it should say on the status line what was asked and why it was refused. Clients should still get the same power-off and rejected answers.

Right now setFrequency parses the hertz and then checks the rig on its own side. It returns PowerOff if rig.isSwitchedOn() is false, and Rejected if rig.isBusy() is true. Only after both checks pass does it call rig.tune(). So the panel never learns that a client asked, and it cannot announce the refusal. There is also a window where the panel turns busy between the check and the tune call. To cover that, FakeRig has a refuseAsBusy flag. A test for an entry being typed shows the same gap, since isBusy may not count that case.

I'll drop the pre-checks and let tune() decide. The switch on TuneResult should map SwitchedOff to PowerOff and Busy to Rejected, which still needs a check. Then isBusy can leave the RemoteRig interface and its fakes. FakeRig and FuzzRig now refuse inside tune(): both with SwitchedOff when off, and FakeRig with Busy when busy. The protocol tests should pin three things. A refusal still gives the same RPRT code. The frequency is still reported as unchanged. A malformed request like "F abc" never reaches the rig.